The authenticity record code, which marks an archive and reads its record back, still picks central-header fields and extra-field blocks out of the directory by hand. It adds fixed field offsets to each header position and walks extra fields with its own helpers. The rest of the tool is moving to one shared way of reading zip headers, and those private extra-field helpers are going away. This code should read headers and extra fields the same shared way. What it accepts, refuses, sums, writes and reads back must stay exactly as it is today.

Right now `markForAuthenticity` and `readAuthenticityRecord` both reach into the central directory with `readLe16`/`readLe32` at `at + CEN_MADE_BY`, `CEN_INTERNAL`, `CEN_CRC`, `CEN_TIME` and `CEN_EXTERNAL`. They find the extra field by adding `CENTRAL_HEADER_SIZE` and the name length, then cut it out with `substr`. For the extra field they call `hasExtraBlock` and `findExtraBlock` from the layout code. Both helpers are being dropped from there in favour of the format library. So this file needs a new way to find blocks, and it is a good moment to stop doing offset arithmetic here at all.

The two old helpers differ in a way I have to keep. `hasExtraBlock` reports a tag match even when the block's declared length runs past the end of the extra field. `findExtraBlock` returns a match only when the block fits. Marking uses the loose test: an archive that holds anything tagged `AV_RECORD_TAG`, even cut short, is refused. Reading uses the strict one and only copies a record whose data lies wholly inside the field. The shared `findExtraBlock` returns an `ExtraBlock` with `whole()`, and I read that as meaning it can report a block that does not fit. So the mark path refuses on any returned block, and the read path copies only when `block->whole()` holds, starting at `dataOffset()` for `length` bytes. I should check the library's definition to be sure this split matches the old behaviour. That is where a refactor like this could quietly change what gets accepted.

For the fixed fields I take a `CentralHeader` from `centralHeaderAt(directory, at)` once per entry. I then call `versionMadeBy()`, `internalAttributes()`, `crc32()`, `dosDateTime()` and `externalAttributes()`. These feed `avStoredContribution` in the same order as before, so the sum cannot drift. Writing is a different matter. The library is a reader, so the two updates still go through `writeLe16` at `CEN_INTERNAL` and `CEN_EXTRA_LENGTH`. I could also have pushed setters into the header type. I prefer to keep the format view read-only and leave the few writes local.

The header object looks into `directory`, and that string is changed in place. In the loop, `writeLe16` overwrites two bytes without resizing, so the view stays usable. The code uses the local `internal` variable anyway, not a fresh read. At the end it is different: `directory.insert` can reallocate. So I read `extraLength()` and `extraOffset()` from `lastHeader` before the insert and do not touch `lastHeader` afterwards. The length check against `MAX_EXTRA_LENGTH` and the refusal text stay exactly as they are. The record still goes first in the last entry's extra field.

The includes also change. `byte_order.h` gives way to `format/byte_string.h`, which I expect to still supply `writeLe16`. Since the layout code no longer exports the helpers, anything else that called `hasExtraBlock` needs a look too.

Tests should pin down a few things. Marking then reading gives back the same text and note, and the same sum for DOS and Unix entries. Marking refuses an archive that already carries an authenticity block, including one whose declared length overruns the extra field. Reading ignores such a truncated block rather than copying past the field. Entries made on another host are still refused with the same message. The last entry's extra-length field grows by exactly the record's size.